Shift+Tab gets stuck on some forms. A tab control is a tab stop, and when it gets the focus its GotFocus hands the focus on to the first field of its page. Tab goes past it correctly. But when the user presses Shift+Tab from that first field, the focus reaches the tab control, goes straight back to the field, and never gets further back. Shift+Tab should pass over such a stop, just as Tab does, so that Tab and Shift+Tab visit the same stops in opposite orders. Keyboard-only users need this to move backwards through these forms.

Today `Form::focusNext` sorts the controls by tab index and finds the active one. It steps forward or back to the first other control that is a tab stop and can take the focus, and calls `setFocus` on that one once. It never looks at where the focus ends up. Going forward this does no harm: a stop that passes the focus on to the field after it sends it further along. Going backward, a stop whose GotFocus hands the focus to its page's first field sends it straight back to the control it came from, or to one between the stop and where it started. So Shift+Tab is a no-op, or it even moves the user forward.

My fix is to call `setFocus` inside the stepping loop. Going backwards, I then check where `active_` actually landed. If the focus stayed on the target, or it moved somewhere outside the ordered list, I stop. Otherwise I compare positions counted forward from the stop, k. If the landing spot is no further from k than the origin is, the move went nowhere useful, and I keep stepping back to the next stop. If it lies past the origin, the stop sent the focus onward, and I accept it. Checking only for "landed on the origin" is not enough, because a hand-off to a field between the stop and the origin is just as wrong. I would rather watch the real result than special-case tab controls by kind, because any GotFocus handler can redirect the focus. Forward movement stays as it is. The path with no current focus now calls `setFocus` in its own branch. The text selection afterwards still depends on `target->hasFocus()`, so a stop that handed the focus away gets no selection.

The tests need a form whose first stop, P, hands the focus to a chosen box, followed by B, C and D. Shift+Tab must pass over P when P hands the focus back to the field it came from, but stop on C when P hands the focus on past the origin, and behave normally when P keeps the focus. Tabbing four times forward and then four times back from B should give the mirrored sequences CDBC and BDCB. The Qt page walker should also check that Shift+Tab cycles reverse the Tab cycles.